The project's own identifiers mix British "Colour" and American "Color". For example, CColorTableCtrl has EditColor and SetColors alongside SetColourPicker and its ColourPicker type. Callers have to remember which spelling each name uses. Our own names should use "Color" consistently. wxWidgets' names stay as they are.

The colour table control declares a ColourPicker alias, a SetColourPicker setter and a ColourPicker member. Its other members, and the class name itself, are spelled "Color". The implementation has a PickWithColourDialog fallback. The tests use OptimizedColours, colours locals and test names containing "Colour". Other widgets have the same mix: m_textColour in the balloon, colour parameters in StatusDot and ToolbarImage, and inkColour in CUpDownCtrl. I am renaming all of our own identifiers to the "Color" spelling: ColorPicker, SetColorPicker, PickWithColorDialog, OptimizedColors, plus the locals, parameters and test names.

The wxWidgets types and constants must keep their spelling. That covers wxColour, wxColourDialog, wxColourData, wxSystemColour, wxSYS_COLOUR_* and GetColour, because those are the toolkit's API. Comments can stay as they are; renaming there is only cosmetic. This is a pure rename with no change in behaviour. The existing tests, such as DoubleClickEditsThroughThePicker, just need to compile against the new names. I still need to search for any remaining callers of SetColourPicker or OptimizedColours, and update the helper that defines OptimizedColours.